The test sources do not match the project's formatting style. Many lines run past the column limit the formatter uses, long initializer tables are packed unevenly, and in some files the include order differs from what the formatter produces. Running the formatter over the tests rewrites them, so a format check fails and any later edit to a test picks up unrelated whitespace noise. The tests should be brought into the formatter's output as it is configured, with no change to what any test checks or how it behaves, so that later changes carry only real edits.

The reading-unit tests hold several lines that go past the formatter's column limit. The parameter list of unitOf starts on an overlong line. The expectation tables for digits and letters are packed several entries to a row. EXPECT_EQ calls carry their streamed context on the same line. The pause-mark comparison splits a string concatenation in a place the formatter would not choose. The other test files have the same pattern: the sound-step tests, the syllable table, and the command-line forms. Where there is nothing else in front of it, gtest's include also sits after the Qt headers. None of this is a bug in behavior. The cost is that the files are not a fixed point of the formatter.

The fix is to run the configured formatter over the test sources and accept what it produces, rather than hand-wrap lines to some guess of the style. Hand wrapping would drift again at the next edit. I also considered protecting the big tables with formatter-off markers to keep their compact grid. The 26-entry letter table becomes one string per line, which is long, and the FinalsWithTheirTones cases and the command-line tuples likewise become one field or one case per line. I would still rather not scatter exemptions. The grid layout had no meaning beyond looks, and keeping every test under the same rules is simpler to maintain. The include move probably comes from the formatter sorting include names without regard to case, so gtest lands before the Q headers in the first block. That is acceptable, since the headers do not depend on each other's order.

The thing to watch is that only whitespace and line breaks change. The expected strings must stay character for character the same. That covers the digit ranges such as "37255-37690[435]", the letter codes like "ei1" and "spz", and the pause values 200, 400 and 220. The ShortPauseMarks literal is the delicate one. It holds wide CJK punctuation, the formatter may count its width differently from what an editor shows, and its three concatenated QStringLiteral pieces must still join to the same text. The size check of 40 next to it will catch a slip there. The same care applies to the SpeechStop case comments, which only get re-aligned, and to the QStringList of mci and timer steps, which gets re-broken between elements, not inside them.

For streamed messages, the formatter moves << d or << testing::PrintToString(c) onto its own continuation line. This is purely cosmetic because the expression is unchanged. The single-statement for loop over pause cases loses its one-line form but keeps no braces. The body is still just the one EXPECT_EQ, so the loop scope is unchanged.

No production code needs to change, and I will not touch test logic, names or the order of cases while reformatting. Mixing those in would defeat the point of a whitespace-only change. The remaining test files should probably go through the formatter in the same pass, so the whole directory is consistent, but each one still needs a look for literals that must not be split.

No new test is needed. What pins this down is that the whole suite still passes with the same results, and that a second run of the formatter leaves every file untouched.